The main window's graphs cannot be saved, printed or copied from their buttons and chart clicks yet. Saving a graph needs a save dialog with a caption and a choice of file type, and that type should be remembered for the next save. Printing needs a preview with its own window title. The scripted test dialog service must support both so the tests can drive them.

The dialog service now offers a plain save dialog, saveFileName, that takes a folder, a name and filters, plus a printPreview with no title. For graph output I am adding two virtual methods to the interface. saveFileNameOfType takes a caption, a list of file types and an in/out fileType counted from 1. printPreviewTitled takes a caption. The Qt service implements both with QFileDialog and a maximized QPrintPreviewDialog. The scripted service in tests has to follow. Otherwise the typed save falls back to the plain dialog, the chosen type never changes, and the caption is lost from the record.

In ScriptedDialogService I record the typed save as a Save entry. It keeps the caption, and its text joins folder and file name with '|'. I call answerFor and store the incoming type in openedWithFileType so a test can check which type the dialog opened with. The answer comes from pathsToSave, like the plain save. The type only changes when a path is returned and fileTypesToChoose has an entry. A cancelled dialog leaves the type untouched, and so does an empty queue. printPreviewTitled mirrors printPreview: it records the caption, answers, then prints to PDF in portrait. Tests should confirm that the type the main window keeps for the next save is what the next dialog opens with, that a cancel leaves it alone, and that the preview record carries its caption.